The beat flags computed per note (on a beat, on a strong beat) can be wrong when a note's offset into the bar comes out negative, which probably happens for notes that fall before the current metre starts. The check then treats any negative remainder as lying on the grid, even with no slack, so such notes are all flagged as on a beat and on a strong beat. The sixteenth-grid count earlier in the same function handles negative ticks correctly. All these grid tests should give the same, correct answer for any tick, so that alignment scoring is not skewed by false beat flags.

In FactsOf there are two separate tests of whether a tick sits close to a multiple of some spacing. The near_grid count normalises the remainder with the usual ((x % n) + n) % n and takes the nearer of r and n − r. The on_grid lambda, used for OnBeat and StrongBeat, does neither. It takes into_bar % every as it is and returns true when r <= slack or every − r <= slack. C++ remainders carry the sign of the dividend, so a negative into % bar_ticks gives a negative r, and r <= slack is then true even when slack is 0. Any note whose into is negative, which probably means a note before the metre's start such as a pickup, gets both flags set. The lambda takes int32_t, and the InBar line has to wrap into % bar_ticks in int64_t to widen it, so the value is not wider than the lambda's parameter and nothing is narrowed on the way in.

Patching the lambda alone would keep two copies of the same idea that have already drifted apart. I would rather have one free helper that takes an int64_t tick, an int32_t spacing and a slack, and clamps the spacing to at least 1. It normalises the remainder into [0, length) and compares min(r, length − r) against the slack. The near_grid count, OnBeat and StrongBeat all call it. The remainder and length are int64_t, so the arithmetic stays wide. The sixteenth local goes away, because the helper clamps Division / 4 itself, which is what std::max(1, Division / 4) did before.

For non-negative offsets the result should be the same as now: r <= slack and length − r <= slack together are the same as min(r, length − r) <= slack once r is in range. The zero and tiny Division cases stay guarded by the clamp to 1. I should check where into can go negative, to confirm that pickup notes are the real source. I should also check whether InBar, which uses the same raw remainder, needs similar care. That is separate from this change.

A test should put a note a few ticks before a bar start on a grid with no slack and assert that OnBeat and StrongBeat are false. With slack active, a note slack ticks before a beat should still count as on it. A third case should check that a note exactly on the half-bar in a 4/4 bar is strong.